The test fakes for the room service speak only plain ws and http, so nothing exercises the client's wss and https paths. The client can now trust added certificate authorities alongside the system ones, and that needs testing end to end against real TLS handshakes on loopback. The fake room socket, like the other fake servers, should optionally serve over TLS under a test certificate and key. It should also tell callers whether it is secure, so that a fixture can build the right wss or ws address.

Today FakeRoomSocket's constructor starts a QThread, moves its Server onto it, and blocks until Server::listen has made a QWebSocketServer in NonSecureMode bound to LocalHost on port 0, storing the port it got. No certificate is involved, so a client pointed at it can only use ws://. The HTTP fakes are being given an optional ServerIdentity in the same way, so the room socket should accept one too, defaulting to none so that existing tests keep their behaviour.

I pass the optional identity through to listen. When it is present, the server uses SecureMode and gets an SSL configuration that starts from the default. The local certificate comes from the PEM text in cert_pem and the private key from reading key_file. The key is loaded as an EC key, so I am assuming the test identities are EC. If they are not, QSslKey is null and the handshake fails, so the helper's key type probably needs a check. If the key file cannot be opened, listen returns 0 just like a failed bind, so callers see port 0 instead of getting an exception. The lambda captures the identity by reference. That is fine because the post is a BlockingQueuedConnection, which keeps the constructor's argument alive until listen returns. I also store secure_ so that fixtures can choose the URL scheme.

The header needs the new constructor signature, the secure() accessor and the member. RoomFixtureBase has to pass room_tls through. A test should connect the client over wss to a fake that uses a certificate from a test-only authority the client is told to trust, and confirm that login frames arrive. It should also show that without that added trust the connection fails, and that the default fake still serves plain ws.